The button-row layout types for the MsgBoxEx dialog are called RowSpec and ButtonSpec, which sound like input specifications rather than computed layout. They should be renamed to say they describe layout, and the test that checks each button value's row should use the new names.

The test EachValueGetsItsRow goes through a table of cases. For each case it calls buttonRow with the buttons value and binds the result as a const RowSpec reference. It checks frame, picture, buttonTop and buttonCount (two if a second name is present, otherwise one). Then it looks at each of the first buttonCount entries of row.buttons through a const ButtonSpec reference, comparing name, caption and result. The rename happens in the header that declares these structs, probably along with buttonRow's return type and any other place the types are used. Once that is done, the old names no longer compile here, so the test has to follow.

I am only changing type names, so the assertions and the field names (frame, picture, buttonTop, buttonCount, buttons, name, caption, result) stay exactly as they are. I considered a type alias to keep the old names working, but that would leave both names in circulation and defeat the point of the rename. The test should keep pinning down the same per-value rows and button attributes, so that the rename is shown to be purely cosmetic. Other users of these types still need a check so the build stays clean.